When the order header's customer order number leaves its field, it is written straight to the database. If the user then cancels the header, the dataset's record goes back to the number it first read, so the screen shows a value the order no longer has. The same happens when a row's cached change is reverted. A value the database took by a write of its own should become the row's stored value, so that cancel and revert come back to it.

Today the dataset keeps, per row, the cells as read, plus an original copy once a cached change exists, and an edit buffer while editing. Cancel and revertRecord restore from those stored cells. So when DBEdit12Exit has GravaPedidoCliente write PEDIDO_CLIENTE itself, nothing tells the dataset, and a cancel of the header restores the old number. I'll add a dataset operation that sets one data field's value in the current row's stored cells and, if present, in its original cells. While editing or inserting it also sets the buffer, then notifies rowChanged. In Insert state the row has no stored copy yet, so only the buffer changes. It should refuse non-data fields and a missing current record. Re-reading the row from the database instead would also discard the user's other edits in progress, so a targeted per-field update fits better. I write the value to both the cells and the original, so that revertRecord of a cached modify lands on the accepted value. The apply then probably writes it as the old value in the modify statement.

DBEdit12Exit should call this only when GravaPedidoCliente reports success. Tests should check several things. Cancel keeps the accepted value while other fields return to their stored ones, and the status stays Unmodified. Revert after a cached post lands on the accepted value. On an appended row only the buffer changes, and cancelling leaves no pending updates. The header test should check that after a cancel PEDIDO_CLIENTE equals what is actually in the database.